The chart tests still reach into Qt directly. They call the control's own grab() to take a picture of it and use a ToQRgb helper to turn a TColor into a pixel value. That ties the tests to the control being a QWidget. The tests should read the picture and compare colours through the runtime's control-level helpers, the way the other widget tests are moving.

Today the LineChart test fixture's Picture() calls grab().toImage() on the TChart, so it treats the chart as a QWidget. PixelsOf compares each pixel against ToQRgb(color). The chart tests, the group box tests and the main-window tests are all moving to helpers from ControlWidgets.h. Grab(control) gives back a QImage, and ColorToPixel turns a TColor into the pixel value. Widget(control) remains the one deliberate way to reach the underlying QWidget. I'll include ControlWidgets.h and route Picture() through Grab(*this). Widget(*this).grab() would also work, but Grab keeps the fixture free of Qt calls and matches its siblings.

Both the grabbed image and the colour are masked with & 0xFFFFFF and the format conversion to RGB32 is unchanged, so alpha differences should not matter. The tests that use PixelsOf should give the same result as long as ColorToPixel maps colours the way ToQRgb did. That equivalence is probably worth a quick check.